Cancelling the file-decision step does not fully undo an earlier decision. When the user cancels part-way through the questions about modified files, or closes that window another way, files the walk never reached keep the install and remove flags from a previous run of the decision. A later step could then install or delete files the user never agreed to in this run. After a cancel, every file not yet visited should be left undecided. The tests should also check more closely that the wizard's start values are reset and that the disk-size totals are right for each kind of file.

Today choose_files clears a file's install and remove flags only at the top of its own loop pass, just before want_this_f is asked about that file. That works when the walk reaches the end. A cancel, though, returns 0 in the middle of the loop. Every file after the cancelled one keeps whatever flags an earlier run left on it. The existing CancelStopsAtOnce test pins exactly this: it sets install on the third file and expects it to still be 1 after the cancel, with the comment "not visited". That is the wrong behaviour, and I am turning it around.

The fix is to clear the flags of every entry in sim_info before the walk starts, then drop the per-file clearing inside the loop. Keeping both would do no harm, but it would be redundant. I could instead clear the remaining files on the cancel path. That means finding every early return, and any new one added later would reopen the gap. Clearing everything up front holds no matter where or how the loop exits. The cost is one extra pass over sim_info, which does not matter here.

For the cancel test I set the leftover flags inside the loop over the answers 3, 0 and 6, so each of the three ways of leaving starts dirty. Otherwise the first run would quietly clean the flags for the other two. The second file is the modified one that gets asked, so the cancel happens there, and its stale install must come back as 0. I change the third file to a history of C then GONE with C on disk, which means an untouched older version that has been removed upstream. A full walk would mark it for removal, so a stale remove flag on it is the dangerous case, and it must be 0 after a cancel. The first file, which is absent, is still decided before the cancel and keeps install = 1. I also add the answer to each failure message so a failing row can be identified.

While I am here, the start-values test is too loose. It dirtied only a few fields. I now zero the struct, set every stage, status, selection, progress, stream and size field to something non-default, and check that stg_set_start_values brings platform to 3, server_count to -1 and action to 3. It must also bring stage, format_status, download_failed, install_problems, server_sel, file_progress, stream_count and both kb totals back to zero. log_actions and get_beta must survive, because they are preferences owned by the preference file.

The per-file decision table gains the totals that recalc_disk_sizes should report for each row. As the comment on the new columns says, these are estimates made before any answer. So "modified, keep" still counts one install, while the gone-and-modified rows count neither an install nor a delete. Only the deselected tile that is current counts as a delete. The "gone, untouched older" row has its remove flag set but is not counted as a delete. That looks odd, and I should check it against recalc_disk_sizes before I fix the expected value. The kb totals should be 10 per counted install for the install size and 5 for the download. This probably matches the sizes the fixture's add gives each file, and I need to confirm that.

Nothing else has to move for the cancel fix itself. Callers of choose_files already treat 0 as a cancel, and this only changes which flags survive that return.